Queries over the loaded r4.csv table are slower than they should be, and so is loading. Today every row is copied into an ordinary SQLite table inside the attached in-memory database. Each scan or box query is then answered by a second SQL statement that runs against that table, so the data is copied and stepped through twice. I want the text-table connection to serve the same rows, the same rowids (line numbers) and the same file order faster, with less memory spent on a second copy. Box queries must still return exactly the matching rows.

Right now Open creates an ordinary table `rows` in the attached database, with the line number as INTEGER PRIMARY KEY and one column c1..cN per field. Every accepted row goes in through a prepared INSERT, and when the position is indexed it also goes into the R*Tree `position`. The virtual table `csv` holds no data of its own. On each xFilter it builds and prepares a fresh SQL string. For a scan that string selects from `rows` ordered by line. For a box query it CROSS JOINs `position` to `rows` and orders by p.id. xColumn then forwards `sqlite3_column_value` from that inner statement. So every row is stored twice in SQLite's page format, every query re-prepares SQL, and every column read passes through a second VDBE.

The cure is to keep the data where it already is, in our process. I will hold the rows column by column inside TextTableShape. Each StoredColumn keeps a null flag per row plus integers, reals, or one text buffer with an end offset per row, and a `lines` vector records each row's line number for xRowid. xColumn can then return values straight from these arrays. Text goes out with SQLITE_STATIC, which is fine because the shape lives as long as the connection and is never changed after loading. A plain scan just walks `at` from 0 to rowCount. I considered keeping `rows` and only caching the prepared statements, but that still leaves the double storage and the nested stepping, which is where the cost is.

The R*Tree stays, because it is the index. Its id becomes the row's index in the column arrays, not its line number. For a box query I run one persistent prepared statement that lives on the TextTable and is finalized in xDisconnect. It selects the ids whose box overlaps the bounds. I collect them and sort them, so the visit order is file order. Row indexes rise with line numbers because Append is called in reading order. The R*Tree stores 32-bit floats rounded outwards, so it can return extra candidates. Since the constraints are not marked omitted, SQLite re-checks them and the result stays exact. The bound-folding logic is unchanged: non-numeric or NaN bounds are skipped, so the candidate set stays a superset.

Edge cases: rows with a null latitude or longitude are never inserted into the R*Tree. They cannot match a numeric comparison, so leaving them out is correct. Rows rejected by `rowCheck` never reach Append, so row indexes stay dense. For a text column, a null row still pushes an end offset, equal to the previous one, so the offsets stay aligned. The `textEnd` offsets are uint32_t, which caps one column's text at 4 GiB. That is probably far above any realistic file. An error from the R*Tree step goes through a shared EngineFailure helper into zErrMsg, and I reset the statement before returning.

With no table left to insert into, the loading code shrinks. The R*Tree insert is prepared up front and fails early. onRow appends to the shape and then inserts the position keyed by the index it had before the append. The BEGIN around loading stays for the R*Tree inserts. I am also switching the connection to SQLITE_OPEN_NOMUTEX. Probably only one thread touches it at a time: start-up, then the worker, then shut-down. That needs a check against how the worker thread uses the connection.

Tests should check several things. A full scan should return every row in file order, with rowid equal to the line number. Values should keep their types, and nulls should come back as NULL in integer, real and text columns, including empty and adjacent text values. Box queries should return exactly the points inside, in file order, including points right at the edges where float rounding matters. Rows with a null position, and bounds given as text or NaN, should behave as before. Rows skipped by rowCheck should be absent, and the rows after them should still return the right values.